The settings dialog has no way to ask the user for a line of text, such as the name for a new, renamed or copied job. It only has folder, open and save pickers and message boxes. We need a plain text prompt that starts with a suggested value and reports a cancel. Tests must be able to answer it without a real dialog appearing.

This header declares the dialog helpers: warning and error boxes, a folder browser, and file-open and file-save pickers. Each one returns an optional string when it hands back a choice. Under test, a TMessageRecorder records each message with a TMessageKind and answers from a queue filled by QueueChosenPath. Job naming needs a free-text prompt with a starting value. I am adding AskText(parent, label, initial) and an mkTextInput kind, so tests can check that the prompt was shown and what its label said. The implementation can wrap QInputDialog::getText and return nothing when the user does not confirm.

I could add a second answer queue just for text. Instead I reuse the path queue: both answers are an optional string in which nothing means cancel. So I only widen the comment on QueueChosenPath. The catch is ordering: when a test mixes path and text prompts, it must queue the answers in the order the prompts appear. A test should pin down that a queued answer comes back, that nothing comes back as cancel, and that the prompt is recorded as mkTextInput with its label.